The headers around the composite dispatch classes are not laid out in the project's house style. They indent class members by four spaces, and their long parameter lists wrap at a narrower width than the rest of the code. Every edit in these files now produces unrelated whitespace noise, and reviews are harder to read. I want this header, and the related dispatch headers, brought into the house layout: two-space indentation and the wider line width. Nothing else should change, so the declarations, comments and behaviour must stay exactly as they are.

This header declares RunBinding and CompositeDispatch. Every member sits four spaces in from its access specifier. The nested ChildMember and ChildMemberHash structs go another four deeper, and the hash function body deeper still. The long declarations of Invoke, invoke_member, invoke_merged and invoke_by_name are split across two lines, with the continuation aligned under the opening parenthesis. The split point suits a narrower limit than the one the project now works to. Sibling headers have the same shape, including ResponseRunData and ResponseRunState, ContentsAccess and ContentsDispatch, and the request collection classes. The inconsistency is not confined to one file.

There is no functional problem here. The cause is purely layout: these files predate, or were written outside, the formatting the rest of the code follows. The practical cost is that any formatter pass over a real change rewrites whole class bodies, which buries the substantive lines. It is cleaner to do the reformat once, on its own, so later behavioural changes review cleanly.

I'll reindent to two spaces per level and leave public:, protected: and private: at column zero as they are now. Nested struct bodies move to four spaces and the hash body to six. Continuation lines keep their alignment under the opening parenthesis but move left with their declarations. Where the wider limit allows, parameters pull up onto the first line. invoke_member then carries "VARIANT* result," before wrapping, and invoke_by_name carries "EXCEPINFO* excep,". I considered hand-editing only the indentation and leaving the wraps alone. That would leave the files still disagreeing with the formatter, and the next run would touch them again. So I'll accept whatever rewrapping the formatter produces, including its choices in the sibling headers. There, the ResponseDispatch DISPID enum goes one enumerator per line, and the brace initialiser in ResponseRunState::bind gets column-aligned.

The edge cases are about not changing meaning by accident. Every token has to survive untouched, including:
- the DISPID constants 1 to 5 and 0x20000,
- the default argument on the CompositeDispatch constructor,
- the final and override specifiers,
- the noexcept markers,
- the 0x9E3779B97F4A7C15ull multiplier in the hash.

Comments must keep their wording and stay attached to the declaration they describe. That matters for notes like the one on merged_by_member_ and the trailing "kept alive by children_" comment. The order of the ResponseDispatch enumerators matters because the DISPIDs after kWrite = 1 are implicit. Splitting the enum one per line must not reorder or drop any of them. The same goes for the positional initialiser in bind, which has to keep matching ResponseRunData's member order.

The other dispatch headers need the same treatment in the same change, so the style is uniform. That covers the response, contents and request collection headers, and probably any other headers in the same directory. Whether source files and further headers need it too still needs a look. If they are not reformatted at the same time, they should at least be checked against the same settings so the next formatter run does not sweep them up alongside a real edit.

Since nothing semantic changes, the check is that the project builds exactly as before and the existing dispatch tests still pass unchanged. Beyond that, running the formatter over these headers afterwards should leave them untouched. That pins down that the layout now matches and stays stable.